Several tests in the filter catalogue suite, and similar tests across the project, index into containers or call back()/front() on them without first confirming that the container has elements. When a regression leaves a list empty or shorter than expected, the test reads out of bounds and can crash or behave unpredictably. It should instead fail cleanly with a readable message.

In the catalogue tests, EntriesMatchTheListInOrderWithTheirGroups walks every group's subItems() and compares each one to all[inGroups], incrementing the counter as it goes. Nothing stops inGroups from running past all.size() if the groups hold more items than the flat list. MakingAFavouriteUsesOneItemForBothLists calls back() on favorites() and on favoritesGroup()->subItems() right after makeItem. NavigationWrapsAndMovesBetweenGroups calls back() and front() on favorites. If any of these containers is empty, or the index is too large, the test hits undefined behaviour. The run could crash and take the remaining tests with it, when it should just report a single failure.

I'll put a fatal guard in front of each access: ASSERT_LT(inGroups, all.size()) inside the loop, with the group name streamed in for context, and ASSERT_FALSE(...empty()) before each back() or front(). These checks have to be ASSERT rather than EXPECT. A failed EXPECT keeps going and still does the bad read, while ASSERT returns from the test body first. The existing EXPECTs stay as they are, so the comparisons they make do not change. The same guard goes into the other suites that call back(), front() or [0] on recorded sizes, messages, requests, events and stored photos. Where a size check already exists but uses EXPECT, such as the stored-photo count, I'll turn it into an ASSERT. The tests still check the same behaviour; a missing element now becomes a clean failure.